In the individual card and the physical-readiness report windows, scrolling the grid moves everything. That includes the top row of period headings and the left column of parameter captions. On a wide or long card the user loses track of which row and which period a mark belongs to. The heading row and the caption column should stay in place while the other cells scroll.

Today the report base form builds every grid through AddGrid, which creates a plain qw::StringGrid. AutoSizeColumns accepts only that type and sets each column's width to its widest text over all rows plus 8 pixels. The card (sgReport) and the readiness window (sgData) need one frozen row and one frozen column, and I'll build them on qw::FrozenStringGrid. So the base form needs a way to create one with the same defaults: default row height 20, whole-row selection, added to Body with stretch 1. It also needs an AutoSizeColumns overload for that grid type. I'll keep the width rule in one place by putting the loop in a small template in an anonymous namespace and having both overloads call it. Changing StringGrid or making one grid type derive from the other would reach much further.

The new helper takes no column count, so callers set the column count themselves. The protocol printing in TdmPrintReports reads the card's grid, so its SetProtocolValues signature has to change to the new type. After filling, the windows should select row 1 so the view starts just below the header. A test should scroll the card and the readiness grid and check that the captions stay where they are.